Json::parse and Json::parseOrdered accept an object that gives the same key twice, and nlohmann then silently keeps the last value. A body like {"status":"N",…,"status":"Y"} reads as a success. Such texts should be refused as faults. The error should give the line and column, never the key.

Today the header promises an Error for text that is not JSON, that nests deeper than kMaxDepth, or that holds a number beyond a double. A repeated key in one object passes, because the SAX builder in the reader simply overwrites it. Which of the two values should count is anyone's guess, so I want the parse to refuse it and to say where, by line, column and byte, like the other faults. The reason must not say the key itself, since answers carry secrets. I am updating the comment on parse to list this fault. The gateway's parseJsonSafely comment changes with it.

Only a repeat inside the same object counts. The same key in a sibling or nested object is fine. Keys are compared after unescaping, so "\u0053ECRET" repeats "SECRET". Tests should pin each of these cases: the error line, a column that points at the second key, a repeat at the deepest nesting allowed, and a text that reuses keys across objects and still parses with both entry points.